When the program runs inside the sandbox and config.ini sets no language, its interface language should follow LANG alone. Today an LC_ALL or LC_MESSAGES inherited from the host can override LANG, so the program appears in an unexpected language.

ProgramSandbox::start builds the launch options from the host environment. It unsets LD_PRELOAD in one branch, merges extraEnv into setEnv, and then always unsets WAYLAND_DISPLAY, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. LC_ALL and LC_MESSAGES are passed through untouched. In normal locale precedence, LC_ALL beats everything and LC_MESSAGES beats LANG for message catalogs. So whatever LANG we or the caller intend, a host setting for either variable wins.

The fix is to add LC_ALL and LC_MESSAGES to the list of variables that are always unset, with a comment explaining the rule. I would rather unset them than set them to match LANG, because that leaves LANG as the single source of truth. I still need to check whether extraEnv can legitimately supply one of these two. Since the unset list is applied regardless of setEnv, how the process layer orders set and unset needs a look.

A test should launch with LC_ALL and LC_MESSAGES set in the parent and confirm that the child sees neither of them while LANG is kept.